Extended reading of PDFs rejects files whose "%PDF-" header comes after a few bytes of junk. Other readers open such files, but here the load fails because every offset in the file counts from the header and not from the start of the file. Extended reading should find the header wherever it sits and read the file as if it began there. This must work for files on disk as well as in memory.

TFileStream now treats file offset 0 as position 0. SelectBlock calls pread at the block start, and the large-read path in Read calls pread at FPosition, both as raw file offsets. FSize is the whole file's length. When the analyser finds the header some bytes in, the xref offsets and startxref are relative to the header, so every seek lands that many bytes short. For a memory stream the analyser can copy the tail into a fresh stream. Copying a whole file into memory just to drop a prefix is wasteful, so instead I give the file stream a base offset, FOrigin, and add it at both pread call sites.

StartAt(Origin) needs to reject a value below 0 or above FSize. It must drop the cached blocks, because their Start values count from the old base. It then adds Origin to FOrigin, takes it off FSize, and resets FPosition to 0. Adding to FOrigin instead of assigning it means calling StartAt twice composes. Duplicate copies FSize already, so it also has to copy FOrigin, or a duplicated stream would read from the wrong place. Seek and Size already work off FPosition and FSize, so they probably need no change, though Seek's bounds deserve a look. A test should open a file with junk before the header. It should check that Size shrinks by the offset, that reading at position 0 returns "%PDF-", that large reads go past BlockSize, and that a duplicate reads the same bytes.